The login dialog tests swap in a fake save hook, so they never reach the real account store. I want them to run against a real copy of the settings database and confirm that a saved password never shows up as plain text in that file or in the files that sit beside it.

This shared test header already has a MsgBox override guard and EnvOverride. It has nothing to look at what a database file holds on disk. Once the login tests stop injecting a SaveAccountFunction and instead call store::SaveAccount against bronteks.db copied into a temp dir, they need a plain check that the password bytes are absent. The Secret Service is pointed at a dead bus, so the password probably stays in memory. Reading the row back through Recordset would not do. It only shows logical column values, while stray bytes could still sit in the file, and a write may not yet have left the SQLite rollback journal or WAL.

So I add a small inline helper. It reads the main file and its "-journal" and "-wal" companions in binary and does a substring search. If a companion is missing, the ifstream reads nothing and counts as lacking the secret, which is the right result. The search is a plain byte match, so the test password has to be distinctive. That is why the test fixture moves from demo123 to Gizli-Demo-77. A test should save with the remember box checked and assert that the password is absent in all three files. It should also check that an unchecked save leaves the shipped empty internet columns.